Some lines in the dialog window code run past the line width the project's formatting wants. These include the processor/display guard in Run, the horizontal cursor acceleration call in ReadDevice, the hint text draw in DrawHint and the lookup lambda in ApplyEffects. A formatting check or a side-by-side review trips over them. Please bring these lines within the width, and do the same in the other files of this batch, without changing any behaviour. This is purely a layout fix.

Right now a few statements in this file sit on one line and go past the width limit. In Run, the check that throws "Dialog window without a processor or a display" puts the condition and the ThrowFatal call on the same line. In ReadDevice, the Accelerate call for cursorSpeedX_ is too long, while the matching call for cursorSpeedY_ uses the shorter action names and just fits. In DrawHint, the DrawTextAlignedWithFont call already wraps, but at a point that leaves its first line too long. In ApplyEffects, the listed lambda returns a std::find_if whose inner lambda pushes it over. Nothing here is wrong in behaviour. Only the layout is off.

I'll wrap each one the way the formatter would. The unbraced if gets its ThrowFatal on an indented next line; I won't add braces, to keep this layout-only. Argument lists break at a comma, with continuation lines aligned under the opening parenthesis. For DrawHint I'll move the break so horizontal stays on the first line and vertical and kHintFlags go to the second. For find_if, the comparison lambda goes on its own continuation line. I'm leaving the cursorSpeedY_ call alone because it fits, even though it looks uneven next to its neighbour. The other files in this batch get the same treatment: LiveEffect, AddEffect and Cursor in the window code, ScreenEffectObject::Of, and the is555 and pixel-packing lines in FadeSurface.

No logic, string or order of evaluation may change, so the throw messages and arguments must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, the formatter's check should report nothing in these files, and a build should confirm nothing was broken along the way.